The viewer's batch mode can only write a single image, a numbered image sequence, or run a timedemo. It cannot produce a video directly. A run always starts at frame 0 and lays herds out at random, so two runs never match. It also needs a window system. I want a command-line video export to '.mp4', '.mkv' or '.webm' with a chosen size, frame count and frame rate. I also want a way to start sequences and videos at a later frame, a fixed layout seed for repeatable output, and a way to draw without a display. That would let renders run unattended on servers and reproduce exactly.

Today parseCommandLine knows three actions: ExportImage, ExportSequence and Timedemo. setAction rejects combining them, and its message lists only those three. After the loop there are three checks. An empty output path is refused for image and sequence. '--size' needs some action. '--frames' needs a sequence or a timedemo. There is no way to pick a frame rate, a start frame, a seed or a headless mode. usageText documents the same limited set.

I add '--export-video PATH' as a fourth action that goes through setAction. The conflict message and every "needs ..." message then have to name it. A video is a run over many frames just as a sequence is, so I introduce a local `run` flag covering ExportSequence and ExportVideo. '--frames' accepts either of those or Timedemo. '--first-frame' accepts only those two, since a single image already has '--frame' and a timedemo plays the whole animation. I check '--first-frame' by comparing it with 0 rather than by whether it is set. That means "--first-frame 0" is still accepted with any action, which I think is harmless. The empty-path check for video gets its own wording, "the video path must not be empty". The existing image message would be wrong here.

The frame rate is the awkward part. numberIn only handles integers, and 29.97 is a normal rate. I could hand the text to strtod directly, but that accepts signs, exponents, "inf", "nan" and leading white space. So I write parseFrameRate, which lets through only digits and at most one point, needs at least one digit, and rejects anything longer than 12 characters. Only then does it call strtod and keep values above 0 and at most 1000. The `!(rate > 0.0)` form also turns away "0" and "0.000". I make parseFrameRate a free function rather than hiding it in the anonymous namespace. That way the export dialog's frame-rate prompt can apply exactly the same rule to what the user types. '--fps' is only accepted with '--export-video', and its error message gives the allowed range with 30 and 29.97 as examples.

'--seed' goes through numberIn with the range 0 to 999999999, so negative values get the usual "invalid value" message. '--headless' is a flag and needs a batch action. I add runsHeadless, which is true for a batch run that either asks for headless or finds DISPLAY unset or empty. The caller passes the environment value in, which keeps the rule testable without touching the real environment. optionItemLabel maps menu ids to readable names for messages, and unknown ids fall back to the number. I have to check the MenuIds names against the menu, because the labels must match what users see.

Elsewhere, BatchOptions needs the new action and the fields firstFrame, framesPerSecond, seed and headless. The batch runner needs an ExportVideo case that uses the video defaults and passes the first frame and progress along. usageText has to document the new action, '--first-frame', '--seed' and '--headless', including the codec per container and the 1280x720 at 30 fps default. That default has to match the constants the runner uses, which I should confirm.

Tests should pin down the following. A full video line parses its path, first frame, frame count, 29.97 rate and size. The seed is absent unless given, and -1 is rejected. A sequence takes '--first-frame'. The rate is unset when not given. Each "needs" message has its exact text, an empty video path is refused, and video cannot be combined with a sequence. '--first-frame' rejects -1 and 1000000000. parseFrameRate itself deserves cases for "1e3", "+30", " 30", "inf", "1.2.3", "0" and "1000.5".